The line-and-column position that JSON syntax errors report is computed inside the JSON reader only. Other code that reports problems in UTF-8 files should be able to give the same "line L, column C" position, with columns counted in characters rather than bytes, and not write its own copy.

Today syntaxError in the host JSON code works out the position itself. It walks the text up to e.byte minus one, clamped to the text size. It bumps the line on '\n' and resets the column to 1. It counts a column only for bytes that are not UTF-8 continuation bytes (top two bits 10). I want to move that walk as it is into a shared hd::lineAndColumn(text, byteOffset) in the hdcore string helpers. It takes a 0-based offset, clamps past-the-end to the end, and returns "line L, column C". Putting the whole phrase there, not just a line and column pair, keeps every message worded the same way.

syntaxError keeps its conversion from nlohmann's 1-based e.byte, mapping 0 to 0. It then includes string_helpers.h and appends its own wording. The header needs <cstddef> and <string_view>. Tests should cover offset 0 ("line 1, column 1"), an offset just after a newline, a multibyte character counted as one column, and an offset beyond the text.